When a window is maximized, its procedure's WM_GETMINMAXINFO minimum and maximum tracking sizes are ignored. The window takes ptMaxSize as is, so it can end up smaller or larger than it allows. Maximizing should respect those tracking bounds, the same way interactive sizing does.

Right now `maximize` fills a MINMAXINFO, asks the window for it, saves the normal rect if the window isn't minimized, and builds the maximized rectangle from ptMaxPosition and ptMaxSize. It never looks at ptMinTrackSize or ptMaxTrackSize. A window that sets a minimum tracking size larger than its max size, or a maximum tracking size smaller than it, is still maximized to ptMaxSize. The back-end configure path is gaining clamping to the tracking sizes, so maximizing should use the same rule.

I clamp each dimension of ptMaxSize between ptMinTrackSize and ptMaxTrackSize before building the rect, and the position stays ptMaxPosition. One edge case: a procedure might report a maximum tracking size below its minimum. std::clamp is undefined when the low bound exceeds the high one, so the upper bound is the max of the two and the minimum wins. That means adding <algorithm> to this file. A test should maximize a window whose procedure sets tracking sizes both tighter and looser than ptMaxSize, and check the resulting rect.